During a batch update of several cameras, the per-camera rows update noticeably late, because the batch only gathers its jobs' states at a fairly slow interval. The rows should track each job's progress closely, with only a short, clearly bounded delay.

In TDiscoveryCore::UpdateBatch, the loop counts running jobs and breaks when none are left. Otherwise it calls FUI.WaitForEvents(50) and then drains the mailbox's States, Questions and Ends. Anything a job posts therefore sits for up to that wait before a row reflects it. The delay comes from that magic number alone, and the number has no name saying what it bounds.

I'll lower the wait to 20 and give it a named constant next to kProbeTimeoutMs and kFollowPauseMs, with a comment saying it is the most a row's state can lag. An event-driven wakeup when the mailbox fills would be the cleaner fix, but it needs new signalling between the jobs and this loop. A shorter poll keeps the existing loop and the drain logic as they are. The cost is more frequent wakeups while a batch runs, which is probably fine at 20 ms. If a test exists here, it should pin that a job's state reaches the UI within roughly one poll interval and that the loop still exits once no job is running.